Restoring a backup breaks in a few places. A file whose name contains a newline, tab or other control character is taken into a backup, but the restore refuses that entry, so the backup can't be fully restored. Archives from other tools that contain a "./" folder entry are refused for that entry too, though it only names the restore folder. And the on-disk record that a restore (or an earlier interrupted one) was completed can be dropped before the user has been told. A crash at that moment loses the message. Restores should accept these entries, and the record should stay until the user has read it.

Today `SafeRelativeName` refuses any name with a character below 0x20 or equal to 0x7f, calling it "control characters in its name". On Linux those are ordinary letters of a file name, and the backup side packs such files without complaint. The restore is stricter than the backup, so a user's own backup can't come back whole. The only character that really can't live in a name is NUL, because it would cut the name short. So I narrow the check to NUL and keep the other refusals as they are: backslashes, drive letters and so on. DEL, CR, tab and newline all pass from now on.

The "./" case needs care. `SafeRelativeName("./")` should keep returning empty, because a "." part is not a real name and the tests rely on that. Instead, `Prepare` should skip a directory entry that only names the target folder. That means every part between slashes is empty or ".", and the name's leading slash matches `fullPaths`. So "./" and "././" are skipped in the relative case, and "/" is skipped with full paths. A leading slash without full paths, or a bare relative "." in full-path mode, still goes through the normal check and gets refused there. The skip applies only when `entry.directory` is set, so a file entry with such a name is still refused. Skipping is correct because the restore folder already exists, or is created as the root anyway.

For the notes, `Result` needs a place to hold the disk notes: the ones `StagedRestore::Sweep` finds while repairing an interrupted restore, and the one the transaction leaves once it commits. `Sweep` has to take an out-parameter for these. After `Commit`, I combine its `Note()` with what `Sweep` gathered. I do this whether or not the commit succeeded, because a kept partial restore is also something to report. The caller lets the notes go once the message has been shown. If the process is killed before then, the next open reports them. Callers that never show the message, such as tests and the generation check, have to reset the notes themselves. `TakeNotices` probably also needs a notes argument.

Tests should check that "a\nb/\tc\r" comes back unchanged and that a name containing NUL is refused. They should also check that "./" is still refused by `SafeRelativeName`, while an archive with a "./" directory entry restores cleanly. Finally, they should check that the completion note survives until `notes` is reset.